When the GSM settings page holds a SIM card PIN that Save refuses (for example, too short), leaving the page is refused with a warning. That warning should tell the user it is the PIN that is wrong and for which SIM card. It probably talks about the APN today, which sends the user to the wrong field. The APN case should keep its own message. Both cases should also behave the same once a keypad arm locks the settings: one notice, nothing written, and the page still shown with the edit.

Today the road table has a single GSM entry for an unsavable edit, `GsmApnPageLeft`. It routes to `apnRefusedThenLocked()`, and so do `SettingsPageLeft` and `DevicePageLeft`, which fall through to the same case. That helper types "internet." into `leSim1APN` and checks that the page has changes and that `pbSave` is disabled. It then checks that leaving brings exactly one message and no road question, and that the page stays current. After that, a keypad arm locks the settings and the Yes path writes nothing. Nothing checks what the message says, so a warning that names the wrong field would go unnoticed.

The cause is on the widget side. `GSMSettingsWidget::isLocked()` only reports `hasChanges() && !m_save->isEnabled()`. It knows that Save is blocked but not why. I will give the widget an override that names the field it refuses. It looks for a refused PIN on either SIM first and returns the "PIN of 4 to 8 digits for SIM card %1" text. Otherwise it falls back to the APN text. Reporting the reason where the refusal is known seems better than guessing the field from the generic leave code. It also beats adding a second lock path just for the PIN.

In the test I will generalise the helper rather than copy it. It becomes `unsavableEditThenLocked(Road)` and picks `leSim1PIN` with "12" for `GsmPinPageLeft`, and `leSim1APN` with "internet." otherwise. The two fall-through roads keep the APN behaviour because only the PIN road sets the flag. I will add the enum value and a table row, "GSM page left with a PIN it refuses", with the same `LockedBeforeQuestion` fault as the APN row. The lock-then-Yes half of the helper stays as it is and now runs for the PIN too.

There are a few edge cases. "12" is short enough to be refused, and it also stops Save, since the test asserts `!save->isEnabled()`. If both a PIN and an APN are bad, the PIN wins, because the loop checks PINs first. A bad PIN on SIM 2 gives "SIM card 2", since the loop covers both SIMs. The test only exercises SIM 1. I will still need to check that the base class declares the reason as virtual. I will also need to check that the page-leave code shows that reason instead of a fixed string; otherwise the new text never reaches the user.

The test should pin the exact text of the first message. I will build it through `GSMSettingsWidget::tr` with `.arg(1)` for the PIN case and the APN string for the other, so it uses the same translation context as the widget. It should keep the existing checks: exactly one message, no road question, the page still shown, and one notice with no write after the lock.